The shared test support can start the game binary in a temp folder, but its reach is too narrow for the tests we now want. A run cannot take command-line arguments, cannot use a different executable, and always relinks the game clusters even when the folder already holds them. A save meant for the player's data folder can land in the real home directory. There is no easy way to build CP932 text for assertions. Nor can tests read back the library calls the kit records, either in-process or from a game run after it exits. Tests need all of this to check drawing, window changes and command-line recording without touching the user's files.

Right now runGame writes run.script, links the game clusters into the temp folder on every call, and runs HURLBAT_EXE under a shell command. That command sets only XDG_STATE_HOME and HURLBAT_SCRIPT, and the caller's env string comes before them. It passes no arguments and always uses the one built executable. The comfort tests now want to start recording with "--record session.script" as an argument rather than an environment variable. Some runs also reuse a folder that already holds Hurlbat.grp. Relinking there calls create_symlink on an existing path, which probably fails, so I link only when Hurlbat.grp is missing.

I split the work in two. runGame takes an args string, does the conditional linking and hands off to a new runGameIn. That one takes an exe parameter, so a test can point at a different binary and skip linking entirely. Keeping runGame's signature close to the old one lets the existing wrapper runIn just pass args along. I also reorder the command so XDG_STATE_HOME, a new XDG_DATA_HOME set to the folder's "data" subdirectory, and HURLBAT_SCRIPT come first. A second env then applies the caller's env string, so a test can override any of them. The in-process LogFolderEnvironment gets the same XDG_DATA_HOME. A save bound for the player's data folder then stays in the test's temp folder.

For assertions on drawn text, tests need CP932 bytes from readable UTF-8 literals. I add sjis(), which opens an iconv converter per call and aborts on any failure, since a bad test literal should stop the test loudly. The output buffer is twice the input size plus four, which is ample because CP932 never needs more bytes than UTF-8 for these characters. Unlike the kit's converter, which now caches its iconv handles because DrawString converts constantly, a test helper can afford to open and close each time.

The kit now records calls such as "DrawString(...)" and "ChangeWindowMode(0)" as newline-separated text, read through kitRecordedCalls. Tests mostly care about a few functions, so recordedCalls filters lines by name. A line matches when it starts with the name plus an opening parenthesis. That way SetFontSize does not match SetFontSizeExtra, and an empty name list keeps everything. The splitter has to handle a final line with no trailing newline. When find returns npos, substr takes the rest of the text and the cursor jumps to the end.

Calls made in a child process, for example under EXPECT_EXIT or inside a game run that links the test support, cannot be read back in memory. recordCallsUntilExit turns recording on and registers an atexit handler that writes the recorded text to a file. A captureless lambda can't hold the path, so the path goes in a file-level static string. recordedCallsIn reads that file and applies the same filter. One caveat: the static string must still be alive when the handler runs. It was constructed before atexit registration, so it is destroyed after the handler, which is fine.

Tests should check the following. A run with args actually passes them, which the recorded-session test now relies on. A second runGame in the same folder does not fail on linking. Saves end up under the temp data folder. recordedCalls returns only the named calls in order, and a file written at exit reads back to the same lines.